The pictures tool's "first picture" mode builds a 640×480 canvas and then draws a second, separate panel before copying it across. That does the work twice and needs an extra cleanup step. This mode should write the drawn picture out directly, with one bitmap per run for every mode.

Right now main picks the size of sheet up front, 64×64 for icon and 640×480 otherwise. When first is set it also calls draw_first_picture(skin) into a separate panel, blits panel onto sheet at 640×480, saves sheet, and then destroys both. So the first-picture path allocates an extra bitmap, does a redundant copy, and hard-codes a size that has to match whatever draw_first_picture produces. If that picture is ever a different size, the blit quietly crops or leaves it unfilled. I'll branch once. In first mode, sheet becomes the bitmap that draw_first_picture returns. In the icon and contact-sheet modes, each branch creates its own bitmap before drawing.

The existing destroy_bitmap(sheet) then covers every mode, and the separate panel cleanup goes away. I still need to check that draw_first_picture returns a fresh bitmap owned by the caller and never null, because save_bitmap gets sheet directly. I also need to check that draw_icon and draw_contact_sheet still draw into the global sheet. A test should check that first-mode output matches the picture from draw_first_picture, and that the other modes still save 64×64 and 640×480 images.